The seek test in MusicStreamTest is flaky on busy machines. It takes the output file's size as the baseline just before unpausing. The audio driver writes through a stdio buffer, so tones from earlier playback can land in the file after that size is read. They then count toward the next segment and make the check fail. The baseline needs to be taken only once earlier output has actually reached the file.

Right now SeeksPlayFromTheirFrameAtAnyRate reads fileSize(output) right after setPosition and uses it as "before". The segment that follows is measured from that number, both in the per-seek loop and in the end-of-file case. Since the driver writes through a stdio buffer, bytes from the previous segment may still be buffered when the size is read. When they get flushed later, they look like new playback. The results then drift or attribute audio to the wrong segment. I could try flushing from the test, but the buffer belongs to the driver and I shouldn't reach into it.

While the device is paused it keeps emitting silence. So I can wait until enough silence has followed whatever was already written. I'll add a settledSize helper. It records the current size, then polls every 5 ms until the file has grown by four 4096-byte buffers. It gives up after 60000 ms so a stuck device can't hang the test, and then returns the fresh size. Four buffers of growth should push any pending tones out ahead of them. The result is a clean baseline made only of real tones and silence. Both baseline reads change to use it. The test should still fail cleanly if the device never advances, and the timeout keeps that bounded.